Form1 exposes what is on screen through many separate accessors: whether the show is open, the picture's rect, largest image and visibility, the label's rect and text, and the timer's interval and activity. Tests and tools that check the slideshow use them one by one. We want a single read-only snapshot of all of it, so the window's observable surface stays small and consistent.

Right now Form1 has nine thin getters, each reading one field of the private Impl: d->open, d->picture.rect(), isVisible(), largestImage(), d->label.rect() and text(), d->back, and d->timer1's interval() and isActive(). Every new thing a test wants to observe means another public method. I will replace them with one shown() call that returns a small value struct. Its fields are open, picture, pictureVisible, the largest image, label, labelText, timerInterval and timerActive. backColor drops out, which probably means nothing outside still reads it, though I still need to check that. I prefer a returned struct over a const reference to Impl because the private state stays hidden and callers get plain values they can compare.

Every caller has to move over. That covers the ahead-show test here, the Form1 title and slide tests, the hostile-picture test, the paint-watching event filter and the long-running memory harness. In this test, shownColour samples at shown().picture.center(), the wait condition reads shown().pictureVisible, and the recorded size comes from shown().picture.size(). None of the test's behaviour changes. The existing tests should go on pinning down the same rects, visibility and timer values they check today.